When the host application switches its UI language, an already open and docked designer form keeps its old strings. The undo toolbar button's hint stays "Undo" instead of becoming "Rückgängig" under German. The host's language change should reach the open designer immediately, and switching back to English should restore the English text.

The designer lifecycle tests cover opening the designer through the command, docking its form, and desktop restore. None checks what happens when the host raises a language change while the designer is open. Probably the designer's strings are applied only once, when the form is built, so a later LanguageChanged call from the host leaves the docked form unchanged. The fix is to have the add-in's handling of LanguageChanged reach the live designer form and reapply its localized captions and hints. The alternative of closing and reopening the form would lose the user's state.

The test opens the designer with ChooseCommand and takes the DockedForm. It then finds the tbUndo button by name and confirms the hint is "Undo". Next it calls LanguageChanged with 1031 for German and expects S_OK, with the hint becoming "Rückgängig". The test writes that string as escaped Latin-1 bytes, split so the \xFC escape does not absorb the following letters. Finally it calls LanguageChanged with 1033 and expects "Undo" again. That last step matters: going back to English must work, not just the first switch away from it.